When a category request times out during "load all" and is retried, the editor wipes every category it has already read and starts over. A time-out in any step also disables the patch selector. Only a patch time-out should do that. Other steps leave patch memory as it was, and the categories read so far should be kept.

Today loadCategoriesStep always calls categoryManager->resetCategories() before requestCategory(categoryLoadIndex). A retry asks again for the same index but throws away all categories already collected. I'll reset only when categoryLoadIndex is 0, so a fresh load starts clean and a retry keeps what it has. This depends on readCategoryBlock now ignoring replies whose byte 9 is not the awaited index. Otherwise a late duplicate arriving after a retry would be stored in the next slot. I'll check that pairing.

In onStepTimer, a time-out in any step calls patchSelectorPanel->setControlsEnabled(false). The categories, hardware and other steps don't touch patch memory, so the selector still offers valid data. I'll drop that call here and leave disabling to the patch time-out path, which probably needs a look to confirm it does so itself. Tests should check that after a category time-out and retry the categories match the instrument in order, and that the selector stays enabled after non-patch failures.